The Delete and Edit buttons on the project, subcontractor and pick-up lists behave slightly differently from one list to the next. The projects and subcontractors lists pass a null id straight to the edit form, while the pick-ups list skips it. All lists should behave the same, and it should stay that way.

Right now addListButtons takes four callbacks, one each for Print, Delete, Edit and Acept, and each list has its own cmdDeleteClicked and cmdEditClicked. Every delete handler just calls deleteChosen with a table name. Every edit handler calls choose() and then reads chosen("id"). Only the pick-ups list checks whether that id is null before opening its form. The projects and companies lists call toLongLong() on the id without checking, so a null id reaches EditProject or EditCompany as 0. The same handlers are written out separately in each list.

I'll have addListButtons take the table name for Delete and an open callback that receives a qint64 id. A new editChosen in ListWindow will do the choose step and the null check once, then call open. I considered a shared helper that each list calls itself, but that still leaves the copies in place. Because Acept and Print really do differ from list to list, they stay as callbacks.

The per-list comments about no question and no cascade move next to the table names. The lists' headers probably still declare the old cmdDeleteClicked and cmdEditClicked, and those declarations need a look. A test should check two things. When no row is chosen or the id is null, open is never called. Delete goes to the right table.